When the progress window is opened without a Cancel button, every progress update still lets all pending events run. Long loops of quick updates spend more time repainting than doing the work they report. Without Cancel, events should run only a few times a second. Every update should still show its texts.

Today ActualizaProgreso sets both labels and then calls QCoreApplication::processEvents on every call, whatever mode AbreProgreso was given. When vigilaCancelar is true that is needed, because a Cancel press has to be seen at the next update. Without Cancel, the events only repaint, so a tight loop pays the event-processing cost on every step. I'll remember vigilaCancelar in the object. I'll also keep a QElapsedTimer that restarts whenever events run, including right after the show in AbreProgreso. Without Cancel, events then run only once kIntervaloEventosMs (40 ms) has passed. If the timer isn't valid yet, they run anyway. The Cancel path keeps processing on every call, so its existing test is unaffected.

The labels are still set on every call, so texto2 always reflects the latest text. The header needs the two members, the constant and a comment line. A test should run many quick updates without Cancel, check the text each time, then sleep past the interval and verify that a queued event gets delivered on the next update.